The names, file stems, source files, file statuses and y-axis captions of each chart kind are written out separately in several places: the set's windows, the chart windows and the comparison chart. They can drift apart. Each fact should live in one place so every window and comparison agrees.

This header declares chartFileStem, chartTitle and chartFileStatus next to the window-building functions. In its source file a private namesOf switch keeps the title, the ASCII stem and the extension for each ChartKind, and chartFileStatus is its own switch over the LoadedSet members. The chart windows hard-code their y captions, such as "Temperature, C". The comparison chart keeps a separate ComparedQuantity enum with a caption switch and a mapping back to ChartKind. So the same facts about each kind are written down three or four times.

I'll move the naming functions into a naming header that the set's windows, the chart windows and the comparison chart all include. They gain a shared y caption. The extension comes from the kind traits' optional file, and a kind with no file reads the set's main file. chartFileStatus leaves this header, so its callers need checking. The comparison's case-depth caption still adds the clamped depth level. Tests should pin each kind's title, stem (Średnia versus Srednia), source file and caption.